Today the glyph editor has no idea whether its glyph holds unsaved work, or where that glyph belongs. Suppose the user takes another glyph from the list, or quits the program. Any edits in the editor are then dropped without a word. The editor should know where its glyph is kept: a glyph in the list (following that glyph as the list is reshaped), a file, or nowhere. Before the glyph is replaced or the program ends, it should offer to keep the changes with Yes, No or Cancel. Stepping back in the history to the kept state should count as unchanged. Work restored from a recovery copy should come back with the same kept place and the same modified state.

At the moment TGlyphEditor has a TEditHistory that records steps and can be reset. SetGlyphImageSize resets that history when the size changes. Nothing records where the glyph came from, so there is nothing to warn about before the glyph is overwritten. The collection side already asks before discarding a modified list. The editor should behave the same way. The answer to "modified?" should come from the history's saved mark, not from a separate flag. Then undoing back to the kept point counts as clean again. That gives GlyphModified() as !history_.AtSaved().

I could remember the cell index, but indexes shift when glyphs are moved, deleted or inserted, or when an action is undone. So the editor keeps the list's CellKey, which stays with a glyph and is never reused, and looks the cell up again with CellWithKey when it needs it. The editor stores one key and one file name, at most one of them set. A single private KeptIn(cellKey, file) marks the history saved, stores both values and tells the view through a new KeptPlaceChanged hook. That way the label under the surface can follow along. When the list writes the glyph into a cell, it calls back through IGlyphEditorLink::GlyphKept, and the editor forwards this to KeptIn. A size change leaves a glyph that is no longer the one kept anywhere, so that path clears the place after it resets the history.

MayReplaceGlyph returns true at once while a stroke is being drawn or when nothing has changed. Otherwise the question depends on the situation. With a file, it offers to save to that file. If the list can take the glyph, meaning the editor is attached, the sizes agree and the list is empty or its cells match, it offers to put the glyph back into its cell, or to add it when that cell is gone. In every other case it offers Save As. No continues and Cancel stops. For Yes, it returns !GlyphModified() afterwards. A Save As dialog that the user cancels therefore still blocks the replacement. RestoreGlyph rebuilds the glyph with a fresh history, sets the kept place, and then re-marks the glyph unsaved if the copy was unsaved. It ignores a glyph of the wrong size.

Tests should check several things. Undoing back to the kept point clears the modified state. A key keeps pointing at the right cell after the list is reordered. When the kept cell has been deleted, the editor offers Add rather than Put back. Cancel and a cancelled Save As both block the replacement. A restore with modified set reports the glyph as modified. The collection callers still need to call MayReplaceGlyph before they replace the glyph.